A storage-location switch that a stopped run left half-done is not dealt with at the next start. The user is never told whether it was finished or undone. That notice is wanted once the main screen is up, shown before the notice about damaged saved lists, so the user knows where their data now lives.

Right now the app header keeps one pending list for start-up notices, m_damagedLists. TellDamagedLists turns it into a single message once the main screen is up. The storage module is gaining a record of switches in progress, and CreateConfigStore will call FinishStorageChange just after the settings load. That call produces notes that have to wait for the main window, the same way damage notes do. So I am adding a second member, m_storageNotes, beside m_damagedLists, and updating the comment on TellDamagedLists: it now shows the storage notice first, then the damaged-list one.

I could push the storage notes into m_damagedLists, but that list's message begins with a heading saying saved files are damaged. A finished or undone switch is not damage, so it gets its own notice, built from the lines joined by newlines. The list is cleared before it is shown. A test should cover a start with both kinds of notes pending and check there are two notices, storage first. It should also check that nothing is shown when both lists are empty.